The game loop, the client sessions and the reconciliation each read the current time through a stored pointer to the server's clock. A single step can therefore see different times in different places, and tests have to keep a clock variable alive and wire pointers into every object. The time for a step should be taken once and used consistently by everything that runs in that step.

Today reconcile reads `*game.clock` at its start, and judgeSlot calls joinClient, which reads `*session.clock` again for nextCheckTime and, through startUpdate, for nextUpdateChunkTime. clientStep, startWatch and ClientSession::start also dereference their stored pointers. Each object carries a `clock` pointer that has to be set up before use, and a null or stale pointer would be read directly. I am making the step's time an explicit argument: stepGame receives `now` and hands it down through runClients, clientStep, reconcile, judgeSlot, joinClient and startUpdate. The `clock` members on GameServer and ClientSession go away.

Keeping the pointer and only caching its value once per function would still need the wiring, and it would hide which time a deferred call sees. Passing the value shows the dependency at every call. The restart in sendUpdateChunk already has `now` available, so it passes that on. In reconcile, judgeSlot now has to take `now` so it can forward it to joinClient. Callers of stepGame, startWatch and ClientSession::start elsewhere probably need updating, as does the handshake test, which can call `start(1000)` directly. A test should check that joinClient sets nextCheckTime and nextUpdateChunkTime relative to the `now` it is given.